Searching a long span in chunks should give the same occurrences and event times as searching it whole. Today each chunk lays its body samples out from its own start, so interpolated longitudes, and probably event times, shift slightly with where the chunk boundaries fall.

Today the `LongitudeSamples` constructor places each track's first sample at `from - kMargin * step`, so the sample grid hangs off `from`. Once the span is cut into chunks, each chunk gets its own grid. The cubic between samples then sees different neighbours near the same moment, so the same event can come out slightly differently depending on the chunking. I want callers to be able to pass an optional anchor. When it is given, the origin becomes the anchor plus a whole number of steps: `floor((from - start) / step)` steps, less the margin. That way every chunk reads the same sample moments. Without an anchor, `from` is used as the anchor, which gives the current layout.

Because the origin can now fall up to one step before the old one, the end of the track would come up short of `to`. When `from` lies strictly between grid points, I need one more sample. When `from` sits exactly on the grid, the count stays as before. Rounding in the division can push the offset just above a whole number and add a sample that is not needed. That is harmless, since the track only gets one step longer. The floor also has to behave when `from` lies before the anchor.

`SampleEvery` now takes the convention because Pluto's step depends on it, so the call needs the convention passed in. The caller that splits spans into chunks still has to pass the anchor, probably the span's start.

A test should check that samples built per chunk with a shared anchor sit at the same moments, and give the same values, as samples built over the whole span. It should also check that the last sample still reaches `to` plus the margin.